When the item form (and the New Project dialog) opens, the OK button has the focus. If the user starts typing a name at once, a space presses OK and the item is made unasked as "Copy of …". The dialog should start in the name box, with its prompt selected, so typing replaces it and Enter saves.

Today the EditItemForm test pins the opening focus to btnOK. That is the cause of the trouble. A user who opens New Project and types "My potatoes" hits the space, and the space activates the focused push button. The dialog then accepts with the prompt still in the name box. I want the first box, Name, to take the focus when the form opens. Its prompt text, kNamePrompt, should be fully selected so the first keystroke overwrites it.

I select the prompt rather than clearing it, so the label-like hint stays visible until the user types. The click-to-clear behaviour on the prompt still has to work after this. The unit test should assert that focusWidget() is Name(d) and that selectedText() equals kNamePrompt. A project-level test should type a name containing a space into whatever widget has the focus and press Return. It should then check that exactly one new project with that name exists.